After a save is cut off, the journal beside the map should be readable by exactly the same people as the map, no more and no fewer. Today the journal gets its own fixed access list, which may not match who can read the map. That list may also be the reason a journal is refused on the next run. A save onto a FAT volume can fail just because that list cannot be applied. What is wanted: the journal reads like the map, FAT saves go through, and a journal is trusted or refused only by whether its owner may write the map.

Today `MakePrivate` builds a fixed protected access list from an SDDL string. It grants full access to the owner, SYSTEM and the built-in administrators and nothing else, then stamps that list on the journal. It never looks at the map handle it is given. The result has nothing to do with who may read the map. A group the map allows is shut out of the journal, and the journal's shape comes from one hardcoded string rather than from the file it holds the new bytes of. The better rule is to derive the journal's readers from the map: a reader the map denies is denied the journal too, and otherwise the two agree.

So I'll read the map's DACL with `GetSecurityInfo` and apply it to the journal with `SetSecurityInfo`, protected so that nothing more is inherited from the folder. The map's list, inherited entries included, becomes the journal's only list. I could instead keep the SDDL approach and add the map's entries to it. That keeps the odd asymmetry, though, and still needs the string round trip. Copying the list is shorter and states the intent directly. Setting the map's owner on the journal as well would need SeRestorePrivilege, so the owner stays whoever creates the journal, and the comment keeps saying so.

On FAT there is no security, so reading the map's list fails. Today the same case ends in `SetSecurityInfo` failing, and `MakePrivate` reports that as a failure. I'll treat a failed read of the map's security as "nothing to copy" and return success, since there is no access list to mirror. A map whose DACL is null comes back as a successful read with a null list. I'll pass it through unchanged, and the journal then ends up as open as the map. That matches the rule, but it is worth checking how `SetSecurityInfo` treats a null list under the protected flag. `LocalFree(security)` still runs on every path after a successful read.

`WhyNotTrusted` needs to change with this. It rejects a journal whose DACL lets anyone write it other than its owner, creator-owner rights, SYSTEM or administrators, and it rejects one with no DACL at all. A journal that copies the map's list will often let other users write it, because the map does, so that check would now refuse journals this code wrote itself. It would also fire after a folder is copied or moved and the journal's list is re-inherited. That matters because the marker's name hash elsewhere no longer includes the folder's device and inode, precisely so that a moved folder still finishes. I'll drop the DACL scan and keep only the owner test: a journal is trusted when its owner is unknown or `IsTrustedOwner(owner, map_owner)` holds, and otherwise the reason is "its owner may not write the map". The journal lookup then asks for owner information only.

The Unix side and the rest of the journal handling are probably untouched by this. I should check whether `IsWellKnown` with `WinCreatorOwnerRightsSid` and the write-mask constant are still used anywhere, so I don't leave dead helpers behind. Any caller or message that expected "users other than its owner may write it" also needs a look.

Tests should pin down several things. After a cut-off save, the journal's DACL matches the map's, including an entry granting a group the map allows. A map on a FAT volume saves and finishes. A journal whose list lets others write, but whose owner may write the map, is accepted. A journal owned by someone who may not write the map is still refused with the owner message. A folder copied after a crash still finishes on the next run.